The Python module keeps its own copy of the rule that turns a stored interval and the calibration into milliseconds, and of the 9-bit interval count. That copy can drift from what the writers produce. The module should return exactly the values the writers write, or NaN where they stop, from one shared definition.

Today the Python module file defines its own kIntervalValues of 512, its own quiet-NaN constant, and a local product_ms. That function asks csv::is_invalid_product and otherwise returns csv::interval_ms. The csv header already exports kIntervalValues as an inline constant, so the local copy duplicates it. The header comment also names the tachogram as a caller that wants numbers rather than text. So the same rule probably lives in more than one place. I am moving product_ms into the csv code, next to is_invalid_product, where it returns std::numeric_limits<double>::quiet_NaN() for an invalid product. Here I replace the local definitions with using-declarations for csv::kIntervalValues and csv::product_ms. Then <limits> is no longer needed in this file and moves to the csv source.

The float bit masks stay here, because this file still classifies NaNs on their bits. The tests for the shared function reuse the is_invalid_product cases. For the invalid cases they check that the result is NaN, and for the rest that it has the same bits as interval_ms. Every case must raise no FE_INVALID. One more check takes a time past 2^24 units, where a float product would lose the last unit.